Games cannot make HTTP requests yet. Calls to http_get, http_post_string, json_encode and json_decode are not registered, so any game that fetches data over the web or reports back to a server does nothing, and the HTTP asynchronous event (other 62) never fires for real traffic. We want these four functions to work. A finished request should raise the HTTP event with an async_load map carrying its id, url, result, http_status and status. We also want an end-to-end check showing that a real built game can talk to a real server and shut itself down afterwards.

Today the File family's HTTP and JSON rows are registered by a stub that adds nothing. The request records come from a placeholder header. The async stage walks g_pHttpRequests looking for records that have completed and finished, and the only thing that exercises that path is a unit test with fake records. Nothing drives an actual request from GML through to the event.

Wiring in the real request code changes a few things around it. The family now registers four more rows after registry_set_root, so the registration-order test has to list them, and its group boundaries move from 75 and 81 to 79 and 85. A request now joins the list by itself when it is built, and it carries an active flag in place of the old completed flag. The frame tests therefore stop splicing g_pHttpRequests by hand. They assert the list starts empty and build their records in the order that gives finished, waiting, refused from the head. The completion that builds the map is exposed as Http_AsyncComplete, which answers subtype 62.

Unit tests already cover the async stage with fakes, so what I still need is a scenario that runs the whole chain. That scenario is http-post-back, in the driver that builds games with gamebuild and runs kelvaro headless. I could make it a unit test against a fake transport instead. That would not show that the URL, the body and the status survive the trip through the real client. A local test server, the TestHttpServer from the test support code, gives a real peer I can question afterwards.

The game is small. Its create event GETs /data. Its HTTP event checks async_load's url. If the reply came from /data, it posts json_encode(async_load) to /back. Otherwise it prints "posted back: " followed by the result and calls game_end. This round trip tests json_encode on a map built by the runtime, and it tests that a second request can be started from inside the event. The frame limit of 20000 is only a bound for a run that fails. A passing run ends itself, so I expect exit code 0 and the "posted back: thanks" line.

Next come the checks. The trace should show exactly two events for obj_web with type 7 and subtype 62. More would point to a duplicated completion, and fewer to a dropped one. From what the server saw, I take the body of the POST to /back and parse it with json-c. The url should equal the data URL, the result should be the exact body {"answer": 42}, http_status should be 200, status should be 0, and an id should be present. I don't pin the id's value, since request ids are an internal choice.

A few edge cases need care. The helpers return an empty string or -99 when a key is missing, so a malformed or absent body shows up as a failure that prints what was received, not as a crash. They also tolerate a null parse result, and json_object_put on null is harmless. Comparing result as a string also confirms the body reaches the game unparsed. The scenario goes into the scenario table under the name "http-post-back".